When encode is started with standard input, output or error already closed, the files it opens for an input/output pair can take those low descriptor numbers. Its console messages then land inside those files: the "accepted input"/"accepted output" lines when stdout is closed, the banner when stderr is closed. The encoded file should come out byte-for-byte correct, and the exit status should be 0, whichever of descriptors 0, 1 and 2 are closed at launch. A message whose stream is closed should simply go nowhere. The test harness also needs a way to launch encode like this.

The fixture's Start forks and opens stdout.txt and stderr.txt in the child. It dup2s them onto descriptors 1 and 2 and then execs encode. It never closes the two descriptors it opened, so they are inherited by encode. Callers have no way to launch encode with any standard descriptor closed, so nothing today checks how encode behaves in that situation.

The problem comes from how open works: it returns the lowest free descriptor number. If encode starts with 1 closed, the first file it opens for a pair becomes descriptor 1. Every later write meant for the console, such as the accepted-file lines, then goes into the input or output file. The same happens to the banner on descriptor 2. The fix itself belongs in encode, which probably has to keep 0, 1 and 2 occupied before it opens any pair files. I still need to check exactly where it opens them. The related program test elsewhere exercises the same case through posix_spawn's close action, so both tools should end up treating this the same way.

For the harness, I will give Start an optional list of descriptors to close in the child just before execv. It defaults to empty, so existing callers keep their current behaviour. I will stay with the fork/exec code Start already has rather than switch to posix_spawn. In the child, I will also close the temporary out and err descriptors once they have been duplicated. That way encode does not inherit stray descriptors and sees only what the case intends. This is fine because the test process has 0–2 open, so those temporaries are never 1 or 2 themselves. The test uses std::find to check whether a descriptor is in the list, which needs <algorithm>.

The cases cover 0 and 1 together, each descriptor alone, 1 and 2, 0 and 2, and all three. Closing 0 alone matters because encode reads named files rather than standard input. Stdin being closed should change nothing, yet it still frees the lowest number for the first open. Each iteration removes the old output first, so a stale file cannot pass by accident. SCOPED_TRACE names the closed set so a failure points at the case.

The test should pin down four things for each case. Encode exits with 0. The output file equals the bytes EncodeBytes produces for the same PCM; I should confirm that the input file at in.pcm holds those samples. stdout.txt holds exactly the two accepted lines when 1 stays open and nothing when it is closed. Stderr begins with kBanner when 2 stays open and is empty when it is closed. An empty stdout or stderr with the descriptor closed also shows that nothing leaked through some other descriptor.